The per-row checks of the table validators run on a single thread, row after row. Large tables such as pathways or fare leg rules can hold hundreds of thousands of rows, so the per-file stage spends a long time on one core while the others sit idle. I want big tables checked on all available processors. The output must stay exactly as it is today: records in file order, notices numbered in the same sequence, and summaries with the same counts and examples. Small tables should behave as they do now.

Today `collect_rows` walks the file's data rows in order, builds a `RowMap` over the shared rows for each one, and hands it with the line number to a callback. The validators capture their `FileFindings` and any cross-row state by reference in that lambda. Pathways keeps a `Summaries` of missing slope, stairs, traversal and length values, and fare leg rules keeps only findings. Every row depends on the findings counter that the rows before it advanced, so the loop cannot simply be handed to the worker pool.

My plan is a second entry point beside `collect_rows`. It cuts the rows into contiguous blocks, one per processor at most, and only when there are at least `kMinRowsPerBlock` rows for each block. The block count is the smaller of `available_processors()` and `rows / kMinRowsPerBlock`. Below two blocks it falls back to `collect_rows`, working directly on `out` and `state`, so small tables keep their current behaviour. Each block gets its own `FileFindings` for the same file and entity type, and its own copy of the state as it stands on entry. Records go into a vector pre-sized to the row count, indexed by row, so file order comes for free.

Merging happens in block order. I read `out.counter` as the offset, shift the block's notice numbers with `notice_factory::shift_numbers` for the K2 stage, append the notices, add the block's counter to `out.counter`, and call a `join(state, block_state, offset)` supplied by the validator. The offset goes to the join so that a state which holds notices back could renumber them. I prefer this over a shared counter under a lock: a lock would make the numbering depend on scheduling, and rows in a block might interleave with other blocks. Pathways' join adds the counts and keeps examples until `kMaxExamples`, in block order. That matches what a single pass would collect, because earlier rows fill the example slots first. A stateless overload wraps the callback and uses an empty state with a no-op join, so fare leg rules can pass `validate_row` directly. The validators' `validate_row` signatures therefore have to take findings (and state) as parameters, and that is already the shape they have.

One contention point stands out. Every `RowMap` copies the `SharedFileRows` pointer, so all threads would keep bumping one reference count. That count sits in the control block next to the `FileRows` object, so the rows the threads read probably share a cache line with it. So each block takes a `with_own_count` alias, a separately allocated holder aligned to a cache line, and `FileRows` itself gets cache-line alignment. The result is that each thread writes its own count and readers do not fight the writers.

Edge cases: `per_block` is a rounded-up division, so the last block may be short. Because blocks are at least two and rows at least twice the minimum, no block is empty in practice, and `end` is clamped to `rows` anyway. `Record` must be default-constructible for the pre-sized vector, and `State` copyable. Those requirements still need checking for each validator I switch over.

A test should build a table just above twice the threshold with findings scattered across block boundaries. It should assert that records, notice numbers and notice order match the single-threaded result exactly. It should also check, for pathways, that the summary counts and the first examples equal the sequential outcome, including when the example list fills inside an early block.